Reading the project database, for example querying whether the timing netlist is on disk, makes the database directory as a side effect. Where it cannot be made, the process aborts. Querying should create nothing. Only writers should make the directory. When making or writing it fails, the writer should fail with the system's reason instead of aborting. A failure caused by a full disk should be recognisable as one.

Today gen_get_db_dir_path resolves the directory (the compile's override, then the "db_dir" key, then "./db") and, if the full path does not exist, creates it. A PLAT_CHECK aborts when the creation fails. So any reader leaves "./db" behind, and a read-only or non-directory path kills the process. I am making the getter a pure query that only returns the full path. Directory creation moves into a separate call that writers invoke, for example write_ptr and the preserve report. That call returns a bool and fills an optional reason string from strerror.

Permission bits are not a reliable test. Root bypasses them, and /proc refuses new files whatever the bits say. So the writable check makes a temporary file and removes it again. create_directories also reports success silently when the path is an existing file, so I stat the path and report ENOTDIR myself.

I also want a full-disk predicate. ENOSPC or EDQUOT count as full. So does a statvfs result with blocks but none available, excluding pseudo filesystems that report zero blocks.

Tests should cover several things. The query must leave nothing on disk. Repeated creation must succeed. A file in the path must give ENOTDIR. /proc must be refused with a reason that does not mention the disk. A locked directory must give EACCES for non-root users.